Two analysis helpers misbehave at the edges. First, the power-iteration eigen solver picks each eigenvector's sign from its largest component. A principal direction whose largest entry is negative therefore comes out reversed relative to the all-ones starting vector, and the scatter plot lands on the unusual side. The sign should follow the starting vector instead. Second, the spectrum level range gives no level at all for a sound shorter than one FFT frame, so short sounds cannot be scaled. Such a sound should count as one frame padded with zeros. Only an empty signal should give nothing.

In PowerIterationEigen, each step sets lambda to the component of w with the largest magnitude, keeping its sign, and then divides w by it. Take S = 4 u u' with u = (6, 6, −7)/11. Starting from the ones, w is a positive multiple of u. Its largest-magnitude entry is the negative third one, so the division flips v to −u, although the ones clearly point along +u. The sign was chosen so that a slightly negative eigenvalue left by rounding after deflation does not make v flip every step. That behaviour must stay.

I can keep it and still fix the orientation. I will take lambda as max |w_i| and negate it only when w·v < 0, that is, when S actually turns v round. A positive eigenvalue then keeps the orientation the ones gave it, and a negative one still holds v steady, so deflation removes that eigenvalue instead of doubling it. The comment has to explain this, since the old comment describes the sign rule. The test builds that rank-one S and expects eigenvalue 4 and eigenvector +u, even though the largest component is negative.

In SpectrumLevelRange, a signal shorter than n currently returns the empty range. Instead I will read samples through a small accessor that returns 0 past the end, and return early only for an empty signal. The do/while loop already runs at least one frame, so a short signal gets exactly one zero-padded frame. Longer signals never reach past their end, so their results stay the same. The old test asserting that a short signal is not scalable has to go.

To pin down the padded frame exactly, I put impulses of 1024000 at N/4 and N/2 in a buffer of n/2+1 samples, where the Hann weights are 0.5 and 1. The bins are then 1000·|0.5(−i)^k + (−1)^k|. That gives a maximum of 1500 and a minimum of 500, so the test checks 20·log10 of each. Since odd bins reach 1118, the minimum must come from k ≡ 2 mod 4. A separate check keeps an empty signal unscalable.